In the restore dialog, after a restore the file list is emptied. Clicking again on the folder that is still selected in the directory tree ("Dir1") does nothing, so the user cannot get the backup files listed again without choosing a different folder first. That click should refill the list. Separately, one invalid-name restore test assumes a path outside the test folder does not exist, so it can fail depending on the machine.

After a restore the dialog clears `list()` and keeps `txtSelectedFile` on the chosen backup, while the tree keeps its current index. The listing is probably driven only by a change of current folder. Re-clicking the already-current item is therefore not a change, and nothing is refreshed. I want a plain click on an item in the tree to repopulate the list even when it is already current. Hooking the click, rather than only selection or current-index changes, is what covers this. I still need to check that this does not list the folder twice when the click also changes the selection. The test scrolls to `tree->currentIndex()`, clicks the centre of its `visualRect` on the viewport, and expects two items back.

The invalid-name test targets `path(wouldBe)`, which can point outside the test's folder. Asserting that the file does not exist there depends on the environment. Recording whether it exists before `restoreAs` and comparing afterwards still shows that nothing was written, without assuming the file was absent to begin with.